File naming and open-error text currently live on RandomAccessFile, while the actual opening is done by HeldFile. Every tag and renaming caller has to include and reach through RandomAccessFile only for these helpers. The goal is that the type that opens the file also answers how a name is taken by the system and how its open and read errors read to the user, so callers depend on one thing.

Right now RenamingWorkflow reaches for platform::RandomAccessFile::nativeName in two places: once to hand TagSession the native name when opening through the folder handle, and once to update the session's name after a rename. It also calls RandomAccessFile::errorText to build the FileOpenError when the session failed to load. TagSession, TID3TagInfo and TID3v2 do the same. Yet the opening itself goes through HeldFile, and HeldFile's error() comment even points back at RandomAccessFile::NotRegularFile. That split is the whole problem. I'm moving nativeName, errorText and the NotRegularFile constant onto HeldFile. Its static_assert keeps the value tied to platform::NotRegularFileError, and the "Not a regular file." special case stays in errorText. I'm not making RandomAccessFile forward to HeldFile, because that would keep the extra include alive for no gain.

In this file the work is just switching the include to platform/HeldFile.h and the three call sites. Behaviour should be unchanged. Names still go through toNativePath and encodeNativeName, and the fallback to the path-only TagSession when the folder handle is missing or invalid still needs to work. The other callers and the comments that mention RandomAccessFile::NotRegularFile need the same switch. I should also check whether anything still needs RandomAccessFile at all. A test should check that opening a folder reports "Not a regular file." and that a renamed file's session gets the same native name that direct encoding gives.